When a crawl follows another crawl at the same band in the same play, loading it still erases the whole graphics channel first. That erase takes the board some two and a half fields, so the hand-over between back-to-back crawls can spoil pictures. A following crawl on an already-clear store should load quickly, and what goes on air must stay correct.

Today LoadForPlay calls LoadCrawlImage, then always runs EraseGraphicsChannel, writes the frame store block for kMotionRegion at ColumnAt(from), and then loads the strips. When an earlier crawl in the same play used the same band, the store already holds nothing but that band. The strips of the new crawl, written over the band, cover everything that needs changing, so the erase is wasted board time. I plan to keep per-channel state in GfxChannelState: a crawlBand holding the first field line, or -1 when the store is not known to be clear, plus crawlBandHeight. Both are read and written under GfxLock. On the full path I record m_firstFieldLine and m_crawlHeight after the strips load. On entry, if both values match this crawl, I skip the erase. In that case I load the strips before writing the block, because the field on air would otherwise still take the block's registers and show a half-loaded band.

The state is only worth anything if every other write to the store clears it. So SendLoad resets crawlBand when word68 is 0, which covers any load other than a crawl's strips. PrepareTargets resets it on every cue, because the application may have written the store since. A mismatch in either line or height falls back to the erase. The stream also has to hand over as shown. Tests should pin down two crawls in a row at the same band, showing no spoiled fields, and a still or a cue between two crawls, which must force the erase again.